When a reading erases an archive on the unit, nothing records that reading until it ends. If the program stops in between, the archive is gone from the unit and the reading is not on the recovery list. Before every erase, the reading should be durably listed; if it cannot be, the archive should stay on the unit.

Today the form gives the archive reader only ConfirmEnableRecorder, and the reading reaches the recovery list only at the end, through MoveToRecoveryList. The reader is getting a BeforeErase option that runs after the archive is secured on the disk. If it returns false with a reason, the step reports evEraseFailed. So I give the form a private member that the callback calls and that returns false with an error text. It saves the recovery file without waiting for the end. A resumed reading already is its list entry, so saving is enough.

A new reading joins the list as a copy. Since every archive gets its own erase, I need a flag, journaled_, so that later calls replace the entry found by its key instead of adding it again. A full list or a failed save fails the erase. At the end, the entry must be replaced or dropped by that key, so MoveToRecoveryList and the completed path need a look. Tests should check three things: a failed save keeps the archive, two erases leave one entry, and a resumed reading adds none.